A workflow's sample sheet can only be checked by starting a run. A bad name, a missing column or an unusable row shows up partway through. Users want a way to check a sheet, and the options given with it, that runs nothing and prints its rows as name, genome, annotation. Names should follow one rule set everywhere, for --name and for sheet names alike.

Right now, main() in the batch tool installs the stop handlers, builds the console, and goes either to collectSummary for --collect or on to a run. Sheet reading lives inline in the collect code's genomeNames, and that code only cares about the "name" column. --name has its own weaker check in optionRows. The reserved-name check for --name sits in runBatch. So the rules differ depending on the path. I'm moving sheet parsing into a shared sample_sheet module with readSampleSheet and nameProblem. Collect reuses the reader, --name uses nameProblem, and the reserved-name rejection moves out of runBatch into option parsing.

In main, once --check-sheet is given, I return printSampleSheet's status right after the console is set up and before the collect branch, writing rows to std::cout and problems to std::cerr. parseOptions has to reject a genome file and --out alongside it. Tests should pin down each name rejection (slash, leading dot, braces, reserved names, .tmp, invalid UTF-8) and the --check-sheet conflicts.